Several conversion options accept values that later break the encode, and a failed conversion can leave its output on disk. An intra or inter matrix containing 0, a negative number or a value above 255 is taken silently, although encoders divide by every coefficient. An itsscale of zero, a negative number, infinity or NaN is stored as given. The vstats file name is built from the clock even when reading the time fails. Bad values should be refused at once with a message naming the option and the value. An output file judged a failure should not survive cleanup, even if it holds bytes.

Today ParseMatrix runs each comma-separated token through strtol and casts the result straight to uint16_t. A 0 goes into the matrix, and a negative value wraps to a large unsigned number. Encoders divide by every coefficient, so a 0 can wreck the encode far from the option that caused it. I want each coefficient checked against 1 to 255 while parsing, with an error that gives the value, the whole matrix string and the coefficient index. Raising partway through leaves the matrix half-filled and probably still full of zeros, so the other file checks every coefficient again when it builds the video stream. That check has to stay in step with this one.

For itsscale, strtod can return 0, a negative, inf or nan, and the value is later multiplied into time stamps. Only a finite, positive scale makes sense, so I test it with std::isfinite and greater than zero, which needs <cmath>. The check goes right after the stream index check, so a bad index is still reported first. For vstats, the current code ignores the result of localtime_r and of strftime. If strftime fails, hms is never filled and the file name gets garbage, and if localtime_r fails, the name is built from a zeroed time. Raising is simpler and more honest than inventing a fallback name.

FreeFiles currently decides whether a file was created by looking at ctx->pb. It removes the file only when it is empty. The new end-of-transcode logic marks an output as discarded when it received no packets, and it may well close the I/O context itself to catch close errors. So pb is probably no longer a reliable sign that a file exists. I want cleanup to rely on flags the output record carries: whether this run created the file, and whether it was judged a failure. A discarded file is removed even if it has bytes, and an empty one as before. Something still has to set has_file where the file is opened; discard is already set where the packets are counted. I need to confirm that.

Tests should cover the matrix bounds: 0 and 256 are refused, 1 and 255 are accepted, and a refused matrix does not reach the encoder. For itsscale, 0, -1, inf and nan are refused and 0.5 is accepted. A run whose start time leaves no frames should end with no output file, and a file that was never created must never be deleted.